The chart windows' Print command does nothing useful: in the histogram window it is disabled, and chart windows generally cannot put their picture on paper. Printing a chart window should first ask for a printer, and a cancelled dialog should print nothing. Otherwise it should print the window's picture, without its toolbar, once per copy requested. Users expect to get on paper what they see on screen.

Today the histogram test asserts that Print is disabled, so the chart windows probably have no print path at all. I want Print to go through the scripted printer dialog. A cancel, modelled as std::nullopt among the test's printers, yields nothing in the print log. A choice of copies yields one image entry per copy, then "end". What gets printed is the window's own picture minus the toolbar named Toolbar1. That is the same grab the window already makes, cropped, rather than the canvas image that saveImage writes, so titles and axes come out as shown.

In this chart test I pin two things: the cancel path, and a two-copy print whose entries are "image WxH" with width equal to chart.width() and height equal to chart.height() minus the toolbar height. I need QToolBar included for findChild. The histogram test should also check that the mode chooser is hidden after printing, so it is not in the picture.